The X11 permission probe's tests carry more ceremony than they need. The helper that starts a private Xvfb is written as a full class with accessors and private members for what is a small test fixture. The Qt string wrappers are spelled out everywhere, and the loop over with/without XTEST uses a separate trace mechanism. There is also a null-display case that only checks a trivial guard. I want this file shortened to match the plainer style the rest of the test suite is moving to, while still checking the probe against a real X server with and without XTEST.

Right now the file defines `PrivateXServer` as a class. Its constructor sets the program and arguments on a `QProcess` in separate steps, starts it, and polls stdout with `waitUntil` until a newline appears or the process stops running. It keeps the accumulated output in an `output_` member that nothing reads after construction, and only opens the display if a newline arrived. A `display()` accessor hands the `Display*` out. The destructor closes the display if one was opened, terminates Xvfb, and waits up to 5000 ms. The test skips when Xvfb cannot be found. It then loops over `withXTest`, passing `-extension XTEST` when XTEST should be off, and uses `SCOPED_TRACE` so a failure shows which iteration it was. A second test builds the probe on a null display and expects both capabilities to be false.

None of this is wrong, but it is heavier than a test helper warrants. I'll turn the helper into a plain struct with a public `process` and `display`. I'll call the two-argument `QProcess::start` with the program and argument list in one go, and make the output buffer a local in the constructor, since it only matters there. The display comes from one conditional expression: open `":" + output.trimmed()` if a newline arrived, otherwise nullptr. The destructor keeps the same order and the same 5000 ms wait. Plain string literals replace `QStringLiteral`, because these are cold test paths where the implicit conversion costs nothing. The `<memory>` include has no users and goes.

For the loop, I'll drop `SCOPED_TRACE` and stream `withXTest` into the one expectation that depends on it, `canPostSyntheticEvents()`. The other checks, `canMonitorInput()` being true and `settingsUrl(PermissionSettingsTarget::accessibility)` being empty, hold in both iterations, so knowing which iteration failed adds little there. The `ASSERT_NE` on the display still ends the test early if Xvfb did not come up.

I'm removing the null-display test. It only exercises a guard, not behaviour against a server. I should check that nothing else relies on it as the sole coverage of that path, and whether callers can still pass nullptr at all.

The edge cases stay as they are. If Xvfb dies before printing a display number, the wait ends on `NotRunning`, display stays null, and the assertion reports it rather than crashing in `XOpenDisplay`. If Xvfb is missing, the test skips. What the remaining test must pin down is that XTEST alone decides whether synthetic events are possible. Input monitoring is always available through XInput2, and no settings page is ever offered on X11.